A create or a write ends by pumping window messages while the table call is still running. A key press or mouse click handled in that pump can start a second table call in the middle of the first, and today that only produces a "DB_Aktiv ist TRUE" log entry. Window input should stay held for the whole table call and be free again once the call returns.

Write, create, delete, release and record-lock each open a tables::WriteFrame. The record interface has its own Frame class that does the same work: it logs a re-entry through Server_Protokolleintrag when DB_Aktiv is already set, sets DB_Aktiv and the call level for its lifetime, and runs the table check. That frame reports re-entry but does nothing to stop it, so a pump inside DB_Create or DB_Write can still let input start another table call. I could hold input just around the pump call in the write code, but reads and seeks go through the same kind of frame. So I'm merging both into one tables::TableFrame that also holds window input for its lifetime. The DB_Seek case, which checks its name with strcmp to add ", ThreadNr, ClientNr" to the log text, becomes a suffix argument instead. While I'm in the record interface, the ClearProc seam goes too: a keyed read that finds nothing calls DB_ClearForRead directly. Nested frames probably need the hold to be counted, so that an inner frame doesn't release it early.

The test installs a pump through SetWritePump that records ui::InputHeld(). It checks that input is held during a Make create and during DB_Write on a record taken with ReadLocked. It then checks that input is no longer held after the call, and restores NoPump at the end.